The scan pipeline starts reader tasks it does not need. Every time the walk queues an item, and every time the consumer takes one, it may post a reader whenever anything sits past the read position, even if the waiting items need no read at all. Such readers wake a pool thread, take the lock, find nothing and quit, which costs pool time and lock traffic on large scans. A reader should start only when an item that actually needs reading has been queued and fewer readers than pool threads are running. Walk throttling and the results must stay as they are.

Right now one routine, PostWork, runs under Lock and makes two choices. It posts a walk when none runs, the walk is not done and the queue is at most half of MaxItems. It posts a reader when NextUnread < FrontSequence + Slots.size() and Readers < MaxReaders. WalkSome calls it after every slot it pushes, and the constructor and Next call it too. Inside WalkSome, Walking is already true, so those calls can only post readers. The reader test looks only at positions in the queue. It does not ask whether any queued slot needs a read, so slots pushed with Step->Read false still count and can start readers that have nothing to do. Next posts them again each time the consumer takes an item.

I will split the two jobs. One routine posts the walk under the same half-queue rule, and the constructor and Next call only that one, since taking an item frees room but adds no read work. The other posts a reader only when there is room under MaxReaders, and WalkSome calls it exactly when it pushes a slot with Step->Read set. Items that need no read keep their old path, where the consumer is notified only for the first slot. When the queue fills, the walk just sets Walking to false and returns. The old extra call could not post a walk at that size, and with read work now posted per slot it is not needed.

This works only if ReadSome keeps looping while unread pages remain and checks for more work under Lock before it lowers Readers. Otherwise a page pushed while all readers are busy could be left unread, so that still needs a look. The header comments need updating as well. A test should show that a scan with no pages to read starts no reader, that Readers never goes above the pool size, that every page that needs a read gets read, and that the walk starts again once the consumer drains the queue to half.